The damage test for the read tool flips a byte just before the third header. In a solid stream that byte can belong to the next entry's tables, so the test may blame the wrong entry. Also, no test checks that extracting into an output path under a regular file exits with the usage code.

DamageInTheSolidStreamIsNamedPerEntry flips the byte at headers[2] - 10, ten bytes before the third entry's header. With our own compressor, the last bytes of an entry's packed data may carry the tables the next entry starts with. A flip there can spoil the third entry instead of the second, or both. The test then depends on where the compressor happens to end a block, and the random round-trip cases elsewhere are written to catch a block ending with an entry. I move the flip to the midpoint between headers[1] and headers[2]. That stays inside the second entry's data and well away from its tail. The expected order stays "OK readme.txt" then the checksum failure for bin\data.bin, with exit code 1. I also update the comment to say why the middle is chosen.

In UsageErrorsAndFilesWithoutArchiveGiveTwo I add one case: extract of the good archive with -o set to a path inside the regular file `text`. The output folder can never be made there, so the run should be refused with the same code as the other usage errors. I still need to check that extract really reports that case as a usage error and not as a failed entry.